After the boat wizard is closed with its close box and opened again, its unit-bearing boxes are not converted the way they are at start-up for the first wizard. The reopened wizard should convert them just as the first one does, so values show in the right units.

Today Program::wizard() just calls Load(wizard_, *this) and returns the form. wizard_ is a QPointer, so once the window is closed with its close box it goes null, and the next call builds a fresh frmWizard. The start-up path converts the first wizard's unit-bearing boxes, but nothing does that for a rebuilt one. The wizard's state now lives in Program as WizardState Wizard so that it outlives the window. A fresh window therefore probably shows stored values without the conversion start-up applies.

I add a wizardLoaded_ flag. A reload is when wizard_ is null and the flag is already set. Only then, after Load, do I call ConvertUnitsAsStartUp() on the new form. I don't convert on every call, because a wizard that is still open would be converted twice. I also leave the first load alone so start-up's own conversion isn't repeated. A test should open the wizard, close it with the close box, reopen it and check that the boxes match what start-up shows. It should also check that calling wizard() again while the window is still open leaves the values unchanged.